Loading a document that embeds a tiny but malformed picture can make the reader use gigabytes of memory. This happens when a PNG chunk claims far more bytes than the file holds, or when the header declares billions of pixels. Such pictures should be rejected quickly with an error message that says why. Reading them should cost only a few megabytes, not what the picture claims.

Today DecodeRequired hands the bytes straight to QImage::fromData and only complains afterwards if the image comes back null. By that point the decoder has already believed the header: a tEXt chunk claiming 1 GB or an IHDR of 40000 × 40000 gets allocated before anything fails. TRVGraphic::ToImage does the same. The RTF and HTML writers also call QImageReader::size() on the raw data, and that trusts the header as well. I want the structure checked before any decoding, in one shared place, with a reason string that can go into the ERichViewXMLError message. Decoding should then go through a matching DecodePictureData, so every caller gets the same guard instead of each one adding its own size limits.

In the writers, a picture that fails the check should keep the size it had before any header read. Export can still continue. The test builds PNGs under 300 bytes: a text chunk claiming 1073741824 bytes, a 40000 × 40000 header, and a 0x7FFFFFFF × 0x7FFFFFFF header. It runs each load in a memory-capped child process and asserts three things: the child survives, the error message contains the expected reason, and the peak memory growth stays small.